The fault-log browser page that opens from the subsystem table cannot be driven from the keypad the way the other pages can. When it opens, nothing clear shows which of its buttons has key focus, and the UP, DOWN and ESC keys do not step through the browser's own buttons or hand focus back to the header buttons. The browser should start with its back button highlighted and let UP/DOWN cycle through its buttons. ESC should move focus to the header with home highlighted, where UP/DOWN cycle the header buttons, wrapping at both ends. Operators without a touchscreen need this to use the page.

Key handling runs through `MainWindow::Key_Pressed_Function`. It reads flags such as `Keyboard_UP_Pressed`, `Keyboard_Down_Pressed` and `Keyboard_ESC_Pressed` and moves `key_press_count` between positions, restyling the focused widget. The other pages probably each have their own branch there. The browser opened by `on_t_subsystem_cellClicked` apparently has none, so its buttons `subsys_back`, `subsys_top` and `subsys_bottom` are never given the border style and the keys do nothing useful. I will treat the page as two rings. Ring 1 holds the browser buttons and starts on `subsys_back`. Ring 2 holds the header buttons from `home` through `maintenance`. This follows the two-level menu/submenu styling the globals already provide (`Key_submenu_border_Style` against `key_menu_border_select_Style`), so I don't need a new focus mechanism.

Leaving a ring must restore the plain style of whatever it leaves. Pressing ESC from `subsys_top` should set it back to `Key_submenu_Style` and give `home` the bordered selected style. In the header, `home` drops to `Key_menu_Style` once focus moves off it. Each ring must wrap at both ends. UP from `subsys_back` lands on `subsys_bottom`. In the header, UP from `home` at count 5 lands on `maintenance` at 8, and DOWN from there comes back to 5. The exact button order and how entering the page resets `key_press_count` still need a check against the existing handler.

The test sets each flag and calls `Key_Pressed_Function` directly. It checks the stylesheets for focus moves and wrapping in both rings, and it checks `key_press_count` at the ring-2 boundaries so the wrap counts are fixed exactly.